The autoplayer prints its verdict on a park as one long line. It packs in completion, score, falls, tricks, the input rules and the time. That line is hard to read in a terminal. I want the verdict as a few short statements, wrapped to the terminal width, with correct singular and plural counts ("1 fall", "2 presses").

Today `describe` joins everything into one line. It writes "falls 1" and "N presses" with no singular form, and the obstacle clauses repeat "where obstacle … passes the skater" once per obstacle. I'll make `describe` return one statement per line, unwrapped. The lines are: the park and whether it is completed, with score and falls; the best run's presses, rules and tricks; the steady run and tightness; where slower hands fall; the proof; and the time. Wrapping goes in a separate `wrapped`. Callers that want the raw lines, such as tests or scripts, can skip it. A terminal caller wraps at 79 by default: the first line as it is, the following lines indented 2, and overflow broken at spaces and indented 4.

`describeTricks` already has its own singular/plural logic. I'll pull that out into a shared `counted` so falls and presses use it too. Obstacles should be listed once, joined with commas and a final "and", with the verb agreeing in number. The callers of `describe` still need a look, to decide where wrapping applies. Tests should pin down "1 press" against "2 presses" and the list phrasing for one, two and three obstacles. They should also cover the wrap indents, a single word longer than the width, and the trailing line break on every line.